A parsed Corvane fixtures library can't be turned into a Unreal data table today, so its fixture types can't be browsed or referenced as assets in the editor. I want it to be able to write one row per fixture type into a given data table, keyed by the fixture's GUID.

Right now FCorvaneFixturesLibrary only parses XML into its Fixtures array, and nothing moves those fixture types into a UDataTable. I'll add a const method that takes the table, returns early if it isn't valid, and sets the row struct to the fixtures-library row type. It then adds one row per fixture, copying the fixture into the row. The row name comes from UCorvanePluginSettings::GetFixtureGuidAsName, so the key follows the same GUID naming the settings use elsewhere, and the row also keeps that name as RowId. I'm using AddRow, not emptying the table first. That way a row with the same key is replaced, unrelated rows stay, and when two fixture types share a GUID the last one wins.

The method neither marks the package dirty nor saves it. That is left to the caller, and the header comment has to say so. Tests should pin down:
- one row per fixture, with the expected GUID-derived name;
- the row struct gets set;
- existing rows under other keys survive;
- a duplicate GUID keeps the later fixture;
- a null table does nothing.